When the document's root is hidden, so the tree shows the project and the signals root at the top, "Add New..." with nothing selected still puts the new item under the hidden root. The popup's entries are also chosen from the root's level rather than the project's. With no selection, new items should go below the project, and the menu should offer what fits the project.

Right now, when no item is current, Execute falls back to m_document.Root() as the parent. CurrentLevelString does the same and returns the root's level().displayString(). That was fine while the root itself was the top row of the tree. The tree model now hides the root when it is not shown() and lists its children at the top level, so the root is no longer something the user can see or pick. With no selection, new items land in an invisible container, and the menu is built for the wrong level.

I'm adding one private helper, Target(), and both callers will use it, so the two paths can't disagree. Its rule: if there is a current item, use it as a container. Otherwise, if the root is missing or shown, use the root as before. If the root is hidden, search its children for the one whose level's display string equals ProjectName and return it as a container. If no such child exists, it returns nullptr, so Execute returns nullptr and CurrentLevelString gives 0.

CurrentLevelString keeps its existing branch for a selected item, because a selected leaf still has a level even though asContainer() returns null for it. Only the no-selection path goes through Target(). Tests should cover three cases with no selection: a hidden root, where the item goes under the project; a shown root, unchanged; and a hidden root with no project child, where nothing is created.